The progress dialog's window title, tab labels, button texts and accessible names, and the result panel's buttons, get their texts set twice: once in the forms and again from text helpers in code. Each text should live in one place, so edits are not silently overridden.

Right now the constructor of Voortgangsvenster calls setWindowTitle with voortgangteksten::titel(). It also relabels both tabs through the tabblad() helpers and sets the texts of exporteren and sluiten. It gives tabel and provincietabel accessible names. Resultaatpaneel and Voortgangsgrafiek do the same for voortgangKnop, exporteerKnop and the chart. These are static strings for widgets built with setupUi. The forms are probably the natural home for them, where a translator or designer sees them. So I drop the calls and the inline helpers titel, tabblad, exporteren and sluiten from both text headers. I keep exportTitel and exportVoorstel, which the export dialog still needs. The export path in the dialog stays as it is.

Before relying on this, I still need to check that the .ui files really carry the title, tab texts with their & mnemonics, button texts and accessible names, including the chart's. Otherwise a screen reader loses names. I also update the chart's comment, which claims its name is its title, and remove the now-unused include from Resultaatpaneel. A test should check that the dialog's title, tab labels and accessible names are still what users saw before.